The lead notification and respondent mail workers have no configurable limit on how many leads they handle at once. Operators need to set that limit from the environment, with a sensible default, and bad values must stop startup with a clear error.

BindConfig today reads the GigaChat settings and returns the Config. Nothing in it lets the lead and respondent workers know how many items they may run side by side. The plan is to put an int LeadsInFlight on Config that defaults to kDefaultLeadsInFlight (16), read LEADS_IN_FLIGHT when it is set, and pass the value as InFlight to NewSendToClient and NewRespWorker. A missing or empty value keeps the default. absl::SimpleAtoi alone would accept a leading sign or surrounding whitespace, so I first check that every character is a digit and only then parse. I keep the value between 1 and 256. Zero would stall the workers, and a very large number would open too many connections at once. An overflow fails the parse and is rejected too. The error text follows the existing style: parse error on field "LEADS_IN_FLIGHT" followed by the raw input.

The binding-table test needs these cases. When the variable is unset, the value is 16. "1" is accepted and gives 1. "0" and "100000" are both rejected. The exact bounds 256 and 257, and a value with a sign, would also be worth pinning down.